Opening an engine today takes a growing list of positional arguments: a vamana threshold, an optional segment size and a file system. A separate entry point exists just to open with a write buffer. Callers who only want one knob, such as a small segment size in a test, must spell out every default before it. Restore also forwards these defaults by hand. I want a single open that takes named options, so each setting can be given alone. Adding a setting should not mean another overload or another positional parameter.

At present `Engine::open` takes a path, a vamana threshold defaulting to `DEFAULT_VAMANA_THRESHOLD`, an optional segment size and a file system reference. `open_with_write_buffer` sits in the write file. It calls `open` with those defaults and then emplaces `write_buffer_` with a max batch size and an idle time. `restore_from` repeats the same defaults to reach the file system. The open path threads the threshold and the file system through `OpenedStores` into the constructor, which is awkward because neither of them is a store.

I'll gather these into an options struct with designated-initializer fields. Those are the file system, segment size, vamana threshold and optional write-buffer settings, plus the per-token layout that the index list needs. `open(path, options = {})` becomes the only entry point. The constructor takes the options alongside the opened stores, so `OpenedStores` loses `file_system` and `vamana_threshold`.

The header already says the implementation is split by concern, with the write file holding every write. The write file should keep only the writes, so these pieces move out. The release (the destructor's best-effort flush of queued packs) moves to the open file. `store_synapsis` and `load_synapsis` probably belong in their own file. The duplicated `dense_or_empty` helper moves into a shared internal header that both files include. The graph index, with `RetrievalCell` and `build_index_list`, gets its own file. The batch-size rule stays the same: writes go out once `max_batch_size` packs wait, and 0 means every pack goes out at once.

The existing callers need updating: `restore_from` forwards its options, and the tests switch to `{.file_system = disk_, .segment_size = ...}` and `{.write_buffer = WriteBufferSettings{4, 0}}`. Tests should pin down three things. The small segment size still takes effect across reopen. A write buffer set through options still queues packs and refuses non-finite values. Dropping the engine still flushes queued packs.